A cached read over several tables asks the connection for its change epoch once for every table it lists, every time it is fetched. The epoch check is meant to happen once per fetch, and all the tables' counts should be judged against that same epoch. The per-table result should also be a plain, read-only count.

Today `MarkOf` bundles two things: it calls `ChangeEpoch()` and then looks up the table's lowercased name in `changesTo_`, returning both as a `TableMark`. The cache's `Get` builds one mark per entry in `tables_`, so `ChangeEpoch()` runs once per table. By the connection's own account, that call is where changes no row reported get noticed, such as another program's commit or a rollback. Doing it N times is wasted work. The tables can also end up recorded against different epochs if something moves the epoch partway through the loop. And because `MarkOf` calls `ChangeEpoch()`, it cannot be const, even though the per-table part is only a map lookup.

I will shrink the connection's side to a const per-table count that returns 0 for a table never touched. The cache will keep one `Marks` value holding a single epoch, read first, plus a vector of counts in `tables_` order. Its starting epoch of -1 plus an empty `value_` still forces the first read. Any other callers of `MarkOf` still need a look. Tests should pin down three things: one epoch query per `Get`, a refetch after a row change in any listed table, and a refetch after an epoch move with no row change.